The test classes for the care-plan window, such as tst_PlanFehler and tst_PlanOperationen, each carry the same block of setup and helpers. That block covers fixture and database pointers, a window with a fixed user, selection shortcuts, list readers, a scalar query helper, list-versus-database checks and the action runner, plus identical init and cleanup. Any change to how the window is opened or torn down has to be made in every copy. I want one shared place for this so the copies cannot drift apart and new plan tests stay short.

Right now tst_PlanFehler derives straight from QObject and keeps its own CarePlanFixture, a TestDatabases pointer, a PlanFenster and a benutzer of 7. It wraps klientWaehlen, gruppeWaehlen and kategorieWaehlen, eintraege and positionen, TestDatabases::scalar, and the PlanAktionen free functions. Its init builds the fixture. Its cleanup resets the form, then checks with QCOMPARE that EintragBearbeitenForm is back to nullptr, then drops the fixture. tst_PlanOperationen has the same block, and other plan tests probably do too.

I'll move all of this into a base class, PlanFensterTest, in planfenstertest.h, which presumably brings in planaktionen.h itself. Both classes then derive from it. The member names stay the same so the test bodies don't change. The members must be protected rather than private, or the derived tests lose access. init and cleanup stay slots in each test class. They become one-line calls to anlegen and abbauen. I keep initTestCase_data in each class because the backends have to be added per test object. One open point is the QCOMPARE in teardown. Inside a helper, a failed QCOMPARE returns only from that helper, so abbauen has to skip the fixture reset after a failure, or at least not hide the failure.

There is no new behaviour here, so the proof is that every existing case in both suites still passes on every backend row. A leaked edit form should still make cleanup fail. I should also check which other test files repeat this block and switch them over as well.